A damaged or hostile raster stream can carry numbers in the enumerated page-header fields (Duplex, ManualFeed, Orientation, cupsColorOrder, cupsColorSpace) that lie beyond every value their enum types name. The filter reads these fields straight as enums in several places, including the page-start debug log. That makes its behaviour on such input ill-defined. It should be predictable instead. An unknown colour space or colour order should refuse only that page, with an error naming the actual number. Unknown yes/no flags and orientations should change nothing, and the page should print as usual. Debug logging should report the raw number without tripping over it.

In StartPage, the HEADER_LOG calls pass h.Duplex, h.ManualFeed, h.Orientation, h.cupsColorOrder and h.cupsColorSpace directly to a %d format. Those members have enum types. An unscoped enum without a fixed underlying type only has the value range of the smallest bit-field that can hold all its enumerators. So a value such as 0xFFFFFFFF in Orientation, or 768 in cupsColorSpace, is not a value the program may assume the object holds. A compiler is free to reason from the narrower range. Passing the enum through varargs also relies on its promoted type matching int. The log is the first place the page header is touched, so it should not be the place where out-of-range numbers first cause trouble.

The project probably already has, or is gaining alongside this, one accessor in filter/PageFormat.h, HeaderFieldValue, that reads such a field as its raw stored number without going through the enum type. I want every enumerated field read through that one path rather than sprinkling memcpy or reinterpret casts at each site. The decision code that refuses unsupported formats needs the same raw numbers. Keeping both on a single helper means the log and the error message agree on what the header actually carried. For the log I only cast the result to int so it matches %d. A huge value such as 0xFFFFFFFF then shows as a negative number in the debug line, which is acceptable for debug output. The refusal message should still print the unsigned number. The fields that are already plain integers (NumCopies, MediaPosition, cupsCompression and the rest) stay as they are.

Other readers of these fields still need a look: the format check that builds the "colour space … order" reason text, and any duplex, manual-feed or orientation handling. All of them should go through the same helper. Unknown colour spaces and orders must refuse the page. Unknown Duplex, ManualFeed or Orientation values should probably fall back to the ordinary path rather than being treated as an error.

A test should write a valid two-page stream, then patch page two's header at the field's offset, since libcups writes only known values. With colour space 768, page one must be printed and the filter must exit 1. There must be exactly one "ERROR: Page 2 " line naming 768. With colour order 0x80000001, the message should read 2147483649. Setting Duplex to 2, ManualFeed to 0x100 or Orientation to 0xFFFFFFFF should yield exit 0, both pages unchanged, and no error lines.